When an extraction fails, the status label shows only "解压失败：name" and never says why. A long extraction also gives no sign of how far it has got. The label should give the failure reason in a few words, and it should show a progress percentage once an archive takes more than a second. The test helpers need to keep up with both.

This is the shared test header. RecordingWindow records every label and timer write, and failedLabel(name) builds "标签1=解压失败：" + name. The extractor will now append the reason in full-width parentheses, so failedLabel has to take a reason and produce "…：name（reason）". The tests then pass the exact wording, such as "磁盘空间不足", "解压程序无响应" or "格式不支持". Progress labels look like "开始处理：N  37%". They appear only when an extraction runs past a second, so how many there are depends on timing. If events() returned them, the exact-sequence checks in many tests would become flaky. I am therefore splitting the accessor. allEvents() keeps everything. events() drops any entry that ends in '%'. The new progress test reads allEvents() and checks that the percentages it finds are sorted and that the last falls between 30 and 99.

Several fixtures build ExtractionTiming{0ms, 1500ms} by position. I am adding a quickTiming() helper that sets settleTime and closeWaitLimit by name, so that a change to the struct's field order cannot silently break the tests. I also want to make sure every caller switches over to it.